The effect dialogs (Compressor, Noise Gate, Echo, Flange, Chorus, Reverb) have no way to hear a setting before committing it. To judge an echo or a reverb you have to press OK, listen, undo and try again. These dialogs should offer a Preview that plays the affected area with the values currently in the dialog, leaves the wave untouched, and reflects value changes while it plays. It should stop when pressed again, at the end of the area, or when the dialog closes. Settings the effect refuses should give the effect's own message and play nothing.

This test file covers the window side of playback through the file device: Play and Space, the play line, recording, the keyboard window, scrub and the Open dialog's preview. The effect dialogs are not covered. The dialog code is gaining a preview on each effect's DialogDef, and OperationDialog is gaining PreviewButton() and Previewing(). I want tests that hold the behaviour from the user's side, driven through RunOperationDialog. Because that call is modal, I run the interaction from a QTimer::singleShot and add a second timer that closes any leftover modal widget, so a failure cannot hang the test.

The first test uses Echo because its result is easy to compute offline. The input is hashed noise that switches between a level of 0.9 and 0.01 every 2000 samples. With a 0.050 s delay, 60 feedback and 80 loudness, the echo pushes samples past full scale. Clicking Preview should show Previewing() at once. After that, the end of the area alone should end it: Previewing() goes false, the player closes and the button is released.

Next, I set the delay to 5 seconds on a 30000-sample wave. That should surface the operation's own refusal, "Edit Size Too Small For Effect". Afterwards nothing should play and the button should not be left checked. This edge matters because a half-started player after a refusal would be easy to miss.

For the sound itself, I check that the wave's samples equal a copy taken before the dialog opened. I then run Echo directly on the record with the same parameters and expect kEditDone. Each of the first 30000 device frames should equal ToOutput16 of the processed sample. I require at least one processed sample above 1 in magnitude, so the comparison actually exercises out-of-range values in the conversion rather than only clean ones.

I turn gProcessing.smoothingOptions off for that reference run and restore it afterwards. The preview probably does not apply the edge smoothing that the committed operation applies, so comparing against the smoothed result would fail for a reason that has nothing to do with the preview. Comparing against the DSP function itself, and not a separately written expected echo, keeps the test honest about "the same effect you would get". That needs dsp/delay.h, dsp/operation.h and probably audio/play_fill.h for ToOutput16, along with app/operation_dialog.h. I also update the file's opening comment to name the effect dialogs' Preview.

The second test covers stopping and live changes with Reverb on a long stereo wave. It uses a CountdownClock and a buffer size of 1, so playback is held and never races to the end. Pressing the button starts playback: Previewing(), PlaybackRunning() and a checked button. Pressing again stops it with the player closed and the button unchecked. A third press restarts it.

While it plays I change "decay" and click "enclosure2". I then give the clock a budget of 2 and wait until it is blocked with the budget used up. The preview must still be running, which shows that a new value or a new enclosure does not stop playback. Finally I reject the dialog and expect the player to be closed, since closing the dialog has to stop the preview. I leave Compressor, Noise Gate, Flange and Chorus to share this path through the same preview binding rather than testing each one here.